The main window keeps its node array, count and capacity as three loose members that every handler has to keep in step. Loading a file can replace the array, and a full live store gets halved. Both make it easy for these three to drift apart. I want one node store that owns its own storage, count and capacity. The shell test should check the window's starting state through it.

Today TfrmKVX has nodes as an owning pointer, plus nodeCount and nodeCapacity beside it. The shell test checks that nodeCapacity is 1000000, that nodes is non-null and that nodeCount is 0. Callers reach into all three, and the other tests do the same: they fill nodes[i] directly and then set nodeCount by hand. They also compare raw memory with memcmp on nodes.get(). Any code that resizes or halves the array has to update three fields together. An odd capacity, kept when a loaded file's store is reused for live data, shows how easy the arithmetic is to get wrong.

I'm folding them into one store object that has capacity(), allocated(), count(), Set, Allocate and first(). For this test, only the three starting-state assertions move across. The expected values stay the same: capacity 1000000, allocated, count 0. The tests for acquisition, history and the distance fit need the same change. They should also pin down that a full odd-sized store keeps its newest node.